The pair report (inputs, results and title for text, JSON and CSV) only knows spur gears. Now that a pair of external helical gears can be computed, its report still lists a plain "module" and "pressure angle" and shows a pitch diameter with no mention of the transverse section. Users then can't tell the normal values they entered from the transverse ones the mesh uses. The hands, the face width and the overlap and total contact ratios are missing too. The report for a helical pair should say it is one. It should label normal and transverse quantities as such and show the helical-only values. Spur reports must stay as they are.

Today PairInputRows lists module, pressure angle, teeth and so on under spur labels. PairResultRows produces one fixed set of result rows. MateReportOf titles the report "かみあい（" plus the mode text. None of these look at the helix angle. The pair computation now works in the transverse section: the transverse module and pressure angle come from the helix, the shifts and y and k stay in m_n, and an overlap ratio appears when a face width is given. So a helical pair's report would mislabel its numbers and leave out the ones that matter.

I could thread a helical flag through every existing row and swap labels inline. That would make the spur path hard to read and risks changing spur output. I prefer to keep the spur functions as they are and branch at the top. When helixAngle is not 0.0, PairInputRows and PairResultRows hand off to separate helical builders in the anonymous namespace. The JSON keys become distinct too, such as module_normal, pressure_angle_transverse and contact_ratio_transverse, so machine readers don't confuse sections. The title gets "はすば歯車、" inserted before the mode text.

For inputs I show the normal module, normal pressure angle, helix angle, each gear's hand and the teeth. Face width appears only when it is finite, since NaN means not known. The hand needs a Shown whose text is 左 or 右 and whose number is -1 or 1, so JSON and CSV get a value.

For results I rebuild the transverse sizes the same way the pair code does. I fill a GearSpec with module, pressure angle and helix angle and call HelixOf. From that I print m_t, α_t and the base helix angle β_b, the last two converted with Degrees. The pitch diameter becomes z·m_t rather than z·m. The remaining rows come straight from the PairResult: shifts, shift sum, working transverse angle, centre distances, y, k, diameters, transverse tip thickness, clearances, line of action and transverse contact ratio. Labels for y and k say they are in m_n units.

The overlap and total contact ratios go in only when overlapRatio is finite. Without a face width they are NaN and a row would just print noise. Specific sliding keeps the existing handling, where an infinite value prints the no-value text. Formatting keeps the spur decimals: 3 for lengths, 6 for shifts and y and k, and 4 for the working angle. The two new angles get 5 decimals.

The test for switching is exactly helixAngle != 0.0, matching the "0: spur gears" convention in PairInput. A helix angle of zero therefore keeps the old report byte for byte.

A test should build the handbook pair (m_n 3, β 30°, z 12/60, face width 20). It should check the following:
- the title contains はすば歯車
- the input keys include hand with -1 and 1, and face_width
- the result rows include module_transverse near 3/cos 30°, and pitch_diameter equal to z·m_t
- overlap_ratio and total_contact_ratio appear, and are absent when the face width is NaN
- a spur pair still yields the original keys and labels

The JSON and CSV writers probably consume these rows generically, but I should check that they handle the new keys and the extra optional rows.